Every search today goes through the general matcher, which keeps an explicit backtracking stack, step budgets and a memo of failed states. Many ordinary expressions never have to choose, though: at each point there is one thing the next character can mean. For these, the general matcher pays for machinery it never uses, and it rereads text at each start. Such expressions should run in a single pass over the input from each start, with exactly the same matches and group spans as now. Tests must be able to force the old path so the two can be compared.

Right now the header declares MatchAt, the explicit stack with GrowStack, RegRepeat, and the memo helpers. After compiling, the compiler runs AnalyseStart, IndexLoops and AnalyseSearch. Nothing in that sequence notices that a program has no real choice points. I want one more analysis step, AnalyseOnePass, called after AnalyseSearch. It turns the p-code into a flat vector of run steps. Each step holds a kind, Min and Max counts, the group it opens or closes (for a run, the group of its last character), and an argument that is either a literal's node or an index into a table of 256-entry character classes. An empty vector means the program may have to choose and stays on the backtracking path. The new code goes in its own source file, and the overview comment at the top of the header needs an entry for it.

To decide whether a program is choice-free, I need to know which characters can follow a point, so OneCharTo fills a set up to some depth, and EndsTrivially checks what comes after. Both have to walk successors, and the follow analysis already has a private NextNode. I am moving that helper into the shared internals header so both files can use it. Byte 0 stands for the end of the input and must be in no class table, so a run can never step past the end. The Lead flag marks a run that every match starts with and that no earlier step tests against the start. When a start fails inside such a run, the later starts within that run are ruled out too, and OnePassAt reports where to resume through its resume argument.

A one-pass search can still reread text from many starts. So BeginSearch sets FOnePassLimit to a base plus a fixed cost per character searched, and once that is spent the search continues by backtracking. FOnePassAllowed stays true by default, and tests can switch it off through TRegexInternals, which also reports whether a program compiled to run steps. The memo fuzz test and the Perl comparison should run each case both ways and compare every span. They should also check that a fair share of the generated expressions really do take the one-pass path.